Backend replies are slow whenever the client advertises that it accepts compressed responses. A listing of thousands of devices can take seconds to come back because the HTTP library compresses the body at its slowest setting, even though these sealed bodies barely shrink. Replies should go out uncompressed, with their length, so large listings return promptly. Status, content type and delay behaviour stay as they are.

Today the POST handler takes the HttpReply from service->handle, sets res.status, and hands reply.body to res.set_content with the reply's content type. With plain set_content, httplib compresses the body whenever the client's Accept-Encoding allows it, and it does so at its slowest level. For our sealed payloads that buys almost nothing and costs seconds on big device listings. I'd rather not turn compression off for the whole build or edit the client's headers. Instead I'll send the body through set_content_provider with an explicit length, which should probably bypass that compression path. It still needs a check that httplib really skips compression for sized providers.

The provider may run after the handler returns, so the body has to outlive the reply. I'll move it into a shared_ptr<const std::string> captured by the lambda, which means reply can no longer be const. Each write clamps length to body->size() - offset with std::min, so the last chunk stays in bounds. An empty body gives a zero length. A test should send Accept-Encoding: gzip and check that the response has no Content-Encoding and that the Content-Length and bytes match the body.